When `render` turns a device's EEPROM image into a setup document, elements with codes it does not know are dropped without any notice. Nobody can tell that the document is incomplete, and writing it back quietly loses those bytes. What's wanted: stdout carries only the XML document, and encoding that document gives back the device's bytes for every element it can show. Each element that has to be left out gets a warning on stderr giving page, offset and code. That way the output can be saved and re-encoded safely, and every loss is visible.

Today `cli_render` prints the document built by `render_setup_xml`. Per its header, unknown element codes produce no text and nothing else, so the omission is silent. The renderer is now documented to encode back byte for byte up to each page's end marker. It adds extra attributes where the usual ones cannot carry an element's bytes, and leaves out only elements of unknown codes, each reported with a fixed "WARNING : EEPROM page <p>, offset <o>: unknown element code …" line. The CLI contract changes to match: the document goes to stdout and the warnings go to stderr. Keeping them apart matters because users redirect stdout into a file and feed it to `encode`. A warning mixed into it would break the XML.

For the CLI test, the fixture's `run` helper only captures stdout. I'll add an overload that also captures stderr by wrapping the existing one. That keeps one code path and lets gtest's stdout and stderr captures nest. The test writes an image with all bytes 0xFF. Page 0 holds a short stream with one element of code 6 at offset 5 among known elements, ending in 0xFF.

The test pins down several things. `render` returns 0. stderr is exactly the one warning line, with code 6 in decimal and hex. stdout starts with the XML declaration and `<SETUP>` and contains no "WARNING". Then the stdout text is saved, run through `cli_encode -o`, and the result must be a full-size image. Its first 11 bytes must equal the original page start with the unknown element's four bytes left out. This checks the whole read, edit and write cycle at the CLI level. The renderer's own tests cover the random images and XML character validity.